When a package or save game is written, each object's properties are meant to be written only where they differ from the object's archetype. For a default subobject, though, the archetype is always its class's default object, not the matching subobject of the owner's archetype. As a result, values the owner's defaults give its subobjects are written out or compared wrongly. Separately, asset registry tags holding false or 0 are not reliably recorded as those values, so assets cannot be found by them.

Today `UObject::GetArchetype` returns `ClassPrivate->GetDefaultObject()` for anything that is not a class default object. Package and save-game export is moving to writing each value against its archetype's value. For a default subobject that archetype is the wrong reference point. If an owning class sets a component's property in its defaults, every instance's component looks different from the component class's default, and that value gets written for every instance. The right reference is the subobject of the same name under the outer's archetype. So when the object has `RF_DefaultSubObject` and an outer, I ask the outer for its archetype and look up `NamePrivate` under it with `StaticFindObjectFast`. I accept the result only if its class is exactly `ClassPrivate`, and otherwise fall back to the class default object. Going through the outer's own `GetArchetype` handles nested subobjects by walking up the outer chain. When the outer is itself a class default object or an archetype object, I skip the lookup, so subobjects of templates keep the class default as their archetype.

`GetAssetRegistryTags` exports with `ExportText_InContainer` and a null default. The tag is meant to hold the value itself, and probably that path does not reliably give a readable false or 0. I plan to export the value pointer directly with `ExportTextItem`. Tests should cover two things. First, an instance's default subobject resolves to the owner archetype's subobject, and with a class mismatch it resolves to the class default. Second, a bool tag that is false still gets a nonempty value.